Today the multi-select list can only grow by pressing Insert on the current entry. Users want the usual ways of picking rows: Ctrl+click (or Ctrl+Space) to add or remove one entry, and Shift+click to add the range from the current row to the one clicked. Batch printing also produces one job or file per entry. Users want a single document by default, with an option to get one PDF per luminaire in a folder instead.

Right now the form header exposes only AddCurrentToList for building the list. The batch print in the datasheet code asks ChoosePrintTarget for a target using the first entry's name and then writes one job, or one PDF, per entry. I want the list to behave like ordinary multi-selection. So I am declaring ToggleRowInList(int row) and AddRangeToList(int from, int to) as public slots next to AddCurrentToList, with 1-based rows, and documenting the key and mouse bindings beside them.

All three go through a private AddRowToList(int row). It looks the row up in the model, returns false when there is no such row, and returns true without adding a second copy when the recNo is already in selList_. That way a range that overlaps earlier picks stays clean. AddRangeToList probably needs to accept from > to.

UpdateListButtons now hands the listed recNos to the model, so the table can mark listed rows. Because LeaveMultiSelect clears the list, it has to call UpdateListButtons afterwards too.

For printing I am adding a QCheckBox member, eachPdfCheck_, with the accessor EachPdfCheck(). It sits on the catalogue page with the forward declaration at the top of the header, and its state is persisted as PRINTEACH. When it is unticked, everything goes into one document on the printer or in one PDF. When it is ticked, a folder is chosen and each entry gets its own PDF. I prefer a checkbox over guessing the mode from the print dialog, because the user's choice is then explicit and is remembered.

Tests should cover several things. Toggling the same row twice leaves it out of the list. A range that includes rows already listed adds no duplicates. An invalid row adds nothing. Leaving multi-select clears the model's set of listed rows. The checkbox state survives a restart.